Each of the main-window test suites builds its own throwaway installation. It makes a temporary folder, points the config home at it, copies the ini file, links the plugins and creates the folders it needs. It then wraps all of that in recording services. The serial-line tests also carry their own copies of the logic that feeds text into the pseudo-terminal and plays a stream through the one-second receive gate. These copies drift apart and make every new test long to set up. I want one shared way to stand up a test installation and drive the line, so that the tests read as behaviour only and all of them stay consistent.

Today the reception test keeps a `QTemporaryDir dir_` and, next to it, a `std::unique_ptr<RecordingServices> services_`. The services are made in `initTestCase` after `serial_line::PrepareInstallation(dir_)`. Many assertions reach for `services_->messages` or `services_->endings`, and every path is built with `dir_.filePath(...)`. The talkers test has the same pair. The log-clock and host tests go further and do the XDG_CONFIG_HOME, ini copy, plugin link and folder creation by hand. So the notion of "an installation folder with recording services" has no single owner. The folder and the services live apart even though the services are always built from the folder's path.

The cleanest fix is one object that owns both, a `test_services::TestInstallation`. It is constructed with the window's file set (`test_window::kWindowFiles`) and the extra folders a suite needs, here `{"ports"}`. It exposes `services`, `dir`, `Path(...)` and `isValid()`. The reception test then holds a single member. `initTestCase` shrinks to `PrepareInstallation(installation_)`, and `OpenWindowOnNewLine` takes the installation instead of a folder and services separately. I could have kept `dir_` and just added a helper that returns services. But the two would still have to be kept in step by every suite, and the ordering bug of services outliving or preceding the folder would stay possible. Since the services are a plain member rather than a pointer, their lifetime follows the installation, and the reset in cleanup-heavy suites becomes one line.

The second piece is the line-feeding code. `send` writes to the pty, adds to `written_`, then waits. With a threshold of 1 it waits until `link_->taken` catches up. Otherwise it waits until taken plus `inBufferCount()` does, and checks that no comm event fired. The replay loop ticks `Timer6_Timer` once per second's worth of characters. If `flip2` is not 1 at the end, it ticks once more and waits for everything to be taken. Both suites copy this, apart from the event check and the characters per second. I'll move the write-and-wait into `serial_line::Send(line, link, written, text)` and the gate loop into `serial_line::PlayThroughGate(form, link, written, stream, perSecond, send)`. The send callback lets each suite keep its own extra checks. The reception suite still asserts that `events_` does not move when the gate is closed. It now decides that from `link_->receiveThreshold() == 0` rather than `!= 1`. That is only equivalent if the gate only ever toggles between 1 and 0, which I should confirm in the gate code.

Edge cases: `written_` must be passed by reference so the running total carries across calls. Otherwise the second send compares against a stale count. The gate loop must still finish with the gate open so the tail of the stream is drained. The temp-file names in `deviceThatIsNoSerialPort` still include the process id, and the symlinks under `ports/` still need removing at the end of each test, because the installation lives for the whole case.

Besides this file, the talkers, log-clock and host suites move to the same object. The log-clock suite also picks up a shared `LoadWindow` and `ReadAll`. The replay-tool test passes `installation_.dir.path()` to `--dir`.

The tests themselves pin the behaviour down, and none of their expectations change. The messages stay exactly as before ("No GPS frames!", the in-use text and the invalid-port text), every icon is Stop, and there are no endings. If the shared helpers are wrong, the timing-sensitive replay and watchdog cases should be the first to show it.